The job-runner header offers a bare thread runner that shows nothing, cannot be stopped and drops every report. The program itself should not carry a runner like that, and nothing should pick it up silently as a default. Tests still need a plain way to run a job, and that way should keep what the job reports.

Right now the header declares RunJobOnThread next to the WorkerJob and JobRunner aliases. It runs the job on its own QThread while a local QEventLoop keeps serving events, and it gives the job a DroppingReporter that throws away file failures and skipped folders. GetDuplicatesCommand takes it as the default for its runner argument. That lets production code build the command without the real progress dialog, and then the user has no stop and no error reports. The only callers that should want this plain runner are tests.

So I'm removing the declaration, and with it the forward declaration of QWidget, which looks unused here; I'll check whether anything includes this header to get it. The command's runner argument loses its default. The function itself moves into test support as an inline function in namespace cdk::test, built on RecordingReporter so tests can look at the reports. The two test call sites now pass &cdk::test::RunJobOnThread explicitly. Every production caller of GetDuplicatesCommand still needs a look to make sure it passes the dialog runner. The existing tests should keep passing, and the compiler should now reject any caller that leaves the runner out.